Emergencies are written to the journal, but the day report cannot show them. A staff member reading the day's list of bells needs to see each emergency as well: its name, when it started, how it ended, where it was started from and how many bells it held back. An emergency that was never all-cleared should be plain to see.

The journal already keeps EmergencyRecord rows with name, started, ended, startedFrom, bellsHeld and a note. The day report only turns BellRecord into a BellLine through bellLine. I want emergencies to sit in the same table, so I'm adding an emergencyLine that also returns a BellLine. A separate line type would need its own column handling. The period reads "ฉุกเฉิน: " plus the name, and due is the start time in minutes. For outcome I see three cases. A valid ended time gives "สิ้นสุด" with the time. A note starting "no all clear" gives "ไม่ได้ประกาศสิ้นสุด". Anything else is still running, "ยังไม่สิ้นสุด". The reason maps the startedFrom constants to Thai words and falls back to the raw value for an unknown source. It adds a held-bell count only when bells were held. The colour is red and the note goes into detail.

In the existing emergency tests I'll pin the formatted line. The tray-started evacuation should read "ฉุกเฉิน: อพยพ" with due "10:59", an outcome that begins "สิ้นสุด " and the reason "เริ่มจากไอคอนถาด · งดออด 1 ครั้ง". The never-cleared case should show "ไม่ได้ประกาศสิ้นสุด".